Pharmacy notification read marks are tracked separately for each member. When the owner reads a notification, the cashier still sees it as unread, and "mark all read" clears only the caller's own count. Read state should be shared by the whole team, so that staff do not keep re-handling alerts a colleague has already dealt with.

Today the contract test NotificationReadMarksArePerMember fixes the per-member behaviour. After the owner PATCHes a notification in the pharmacy feed for ph_dar and gets is_read true back, the owner's unread count drops by one and the cashier's stays where it was. I want the reverse. The read mark has to live with the notification, or with the pharmacy, and not with each member. That probably means the backend's read-mark storage and the unread-count query need to drop the member key. The PATCH read handler and the mark-all-read handler still need a look so both write to that shared state.

I am renaming the test to NotificationReadStateIsSharedByTheTeam. After the mark, it should check that the owner and cashier started with the same unread count. After the owner marks one notification read, the cashier's count should also drop by one. After the owner calls mark-all-read, both counts should be zero. The 404 for ntf_missing stays as it is.